When a pick code is empty, the standard-error lines about it begin with a bare ": " and never say which code they concern. The notes that come back with each code's result are also plain text that only gains its code when one printer adds it. Every note should name its code, with an empty code shown visibly as "", so each line stands on its own.

Today LookupSlot pushes plain text into result_.notes: each warning from ReadFileAnswer, the aria2 file-name problem, and any error passed to Done. UrlsRun::Note then adds the prefix Printable(result.code, 60) + ": " when it prints the notes. For an empty code, Printable very probably returns an empty string, so the line starts with a bare colon. The prefix also lives in one consumer, so the note text itself never carries the code. I want one Note helper in LookupSlot that builds the whole line. A shared ShownCode helper, next to Printable and ShownAddress, keeps the 60-byte cut and the escaping and turns an empty code into "". UrlsRun::Print can then pass each note straight to Complain, and its own Note and the ShownText include go away. Fixing only UrlsRun::Note would leave the notes without their code.

I still need to confirm that result_.code is set before the first note is pushed, and that no other reader of CodeResult::notes adds its own prefix, which would now print the code twice. A test should check that an empty code gives a line starting with "" followed by a colon. It should check that a long code or one with control bytes is cut and escaped as before. It should also check that warnings, the aria2 file-name note and Done's error each come out once, with their code.